The Win32 window's message handler repeats near-identical code for every mouse button. Left, middle and right each have their own down, double-click and up cases, and each case calls the shared down or up path with its own button constant. This refactor should leave behaviour unchanged: every button message still reaches the same mouse-down or mouse-up handling with the right button, and the double-click messages still count as double-clicks. The gain is that the button-to-message mapping lives in one place instead of being copied six times.

Right now `Win32Window::Impl::handle` has three separate down blocks. Each calls `mouseDown` with `kLButton`, `kMButton` or `kRButton` and a double-click flag that compares `message` against that button's own DBLCLK constant. There are also three up blocks that call `mouseUp` the same way. The only thing that differs between them is which button the message is about, and that is easy to get wrong whenever someone edits one block and forgets the others.

I'll add a small free function next to `buttonsOf` that maps a message to its `CButton`. It returns `kMButton` for the three M messages, `kRButton` for the three R messages, and falls back to `kLButton` otherwise. The handler then lets all six down/dblclk cases fall through to a single `mouseDown` call, and all three up cases to a single `mouseUp`. The double-click flag becomes a test against the three DBLCLK messages. I could have written a table, or derived the button by arithmetic on the message values, but a switch on named constants reads plainly and doesn't depend on how the WM_ values are numbered.

The default branch returning `kLButton` is intentional. Only the nine L/M/R messages routed into the merged blocks ever reach this helper, so the fallback only ever applies to the left-button messages. X buttons aren't handled here before or after. A test should check that a right- or middle-button down and up reach the editor with `kRButton` and `kMButton`, and that each DBLCLK variant still sets the double-click flag.